A render that is killed hard (for example by SIGKILL) can leave a hidden ".part" temporary file beside the output, because only catchable signals clean it up. Where the file system allows, the in-progress file should leave nothing behind however the process ends. It should still only become the output on commit.

Today the writer's header says the samples go to a hidden temporary file in the same folder. commit() renames it into place, and destroying the writer without commit removes it. In PartFile, that temporary is always a named ".halvo-pid-counter.part". The cleanup relies on signal handling and a slot list, so an uncatchable kill still leaves it on disk. Opening the folder with O_TMPFILE gives an unnamed file that the kernel discards on exit. It only gains a name when linked in through /proc/self/fd at commit.

Not every file system supports unnamed files (EOPNOTSUPP, or EISDIR on old kernels), and without /proc the file could never be named. So I fall back to the named way, and that path also reports errors for folders that cannot be written to. Because of this, the header comment must stop promising a hidden file. It should say "unnamed where the file system allows" and that commit puts the file into place, not that it renames it. Tests should run both namings through a parameterized case.